The image loader's cache path is only lightly exercised while a remote fetch is stalled. Today a single background thread does a few hits at one size and then a memory warning. Real callers ask for several sizes and for stretchable variants from many threads at once, while memory warnings drop cached variants. I want confidence that such concurrent cache hits never block behind an in-flight fetch and always return correctly sized images. Hits on a cached image that a caller still holds must keep working after memory warnings.

Right now the stalled-fetch test caches a 4×4 blank image and drops the returned reference. It starts a remote load that parks at the gate. Then, three times in turn, it runs one async task that asks loadImmediateImage for width 2 and calls didReceiveMemoryWarning. It checks that the result is 2×2 within five seconds. That is sequential, uses a single variant size, and never touches the stretchable path. Lock contention between variant creation, stretchable lookups and the warning's eviction is left unprobed. So is whether a warning can evict an entry that is still in use.

I want the cached image held by the test, so the entry stays put and only its derived variants are dropped by the warnings. I'll cache it at 40×40 and keep the result in a RefPtr. Four threads each loop 50 times. They request sides 10, 11 or 12, rotating by iteration and thread, so different threads ask for different variants at the same moment. Each iteration also asks for a stretchable image. Each thread fires a memory warning when i % 10 equals its index, so warnings interleave with hits. Each iteration counts two successes, so a healthy thread returns 100. I'm not weakening the ready check by raising the per-future wait to 10s. Four threads doing more work need the headroom, and any real blocking behind the stall still shows as a timeout.

The test should also pin down that the gate saw exactly one arrival before it opens. That proves the fetch really stayed stalled the whole time. The hits must then have been served purely from the cache, without triggering another remote request. The loader probably needs matching locking fixes for this to pass reliably. That still needs a look.